The settings writers (WriteSettingsRecord, SaveSettingsCopy, SaveHomeSettings) return an optional string whose presence means failure. That reads backwards at call sites and in tests: an empty value means the save worked. Callers should get a result that says plainly whether the record was written and, if not, carries the message for the user.

The settings header should also stop owning the station settings record and stop forward-declaring HomeStation. The record belongs with the other state records, so code that only needs the data does not have to pull in the file-handling header.

Today each writer returns std::optional<std::string>: std::nullopt on success, and on failure the message that FailureMessage builds from the file name and strerror, ending "The file was not changed." The tests assert `== std::nullopt` for success and `has_value()` for failure, which inverts the natural reading. The header also defines StationSettings itself and forward-declares HomeStation. HomeStation already sits in the state records header, and that header includes app/settings.h. That makes the dependency point the wrong way.

I'll add a small struct with a `written` flag and a `message` that stays empty on success, and return it from all three functions. I'm not using a bool with an out-parameter, or an expected-like type, because a named flag keeps call sites self-describing with no new dependency. In the source file, FailureMessage becomes a helper that builds the failed result directly; the mkstemp failure and the later write error both go through it, and success returns `{true, {}}`. The failure behaviour itself does not change: the temporary file is unlinked, and the old file is left alone.

StationSettings moves into state/records.h next to HomeStation, with a comment describing the fields. The settings header then includes that file instead of <optional> and the forward declaration. records.h has to drop its include of app/settings.h so the two headers do not include each other. The setup dialog and any other callers that test the optional need updating; the setup dialog file is being reworked at the same time, so its save path needs a check too. The tests should check `.written` on each success path. On the failure paths (the RLIMIT_FSIZE limit, the missing folder, the unwritable folder) they should check that `written` is false, that the message names the file, and that the old bytes are still there.